Two test files each carry their own private copy of the code that fakes a mouse click and key presses through SendInput. One has a multi-key sender, the other a single-key one, and both have an identical click helper. The copies can drift apart. Tests should share one definition of these input helpers alongside the existing message-pumping test utilities, and the list-view tests should use it as well.

Today the shared test header (util/win_test_util.h, going by the include one test adds) offers only PumpMessages and PumpFor in vantro::testing. The owner/menu tests define SendKeys, taking a vector of virtual keys and sending a down and up for each in one SendInput call, plus ClickAt. The item list tests define an identical ClickAt and a SendKey(WORD) for one key. I'll move SendKeys and ClickAt into the header as inline functions in vantro::testing, so the ODR holds across test files. The header then needs <vector>. I'll keep SendKeys rather than SendKey, since it covers the single-key case through a brace list like SendKeys({VK_DOWN}) and needs no second function. Each test file brings the helpers in with using-declarations, so call sites keep their short names.

The item list tests must now include the header and switch every SendKey call to SendKeys. That includes the Up-then-End pair, which stays as two separate calls, so the order of events is unchanged. The behaviour should stay the same. ClickAt still sets the cursor, sends a zero move, then a left down and a left up. The existing click and key tests are what confirm this: they should pass unchanged in both suites.